Items shown on the search results page do not carry the same shell identity as the same files shown in a normal folder listing. Each search result should have the full item ID list that a folder listing would give for its path. It should also have a parent folder whose file-system path matches its Location column. Without this, anything that relies on that identity behaves differently in search results.

The search page test already checks that each shown item's Location plus DisplayName equals its Path, and that the Location column in FListModel shows e->Location. It checks nothing about FullPIDL or ParentFolder. Search results are probably built from path strings on their own, not through the folder enumeration that fills those fields. So shell actions such as context menus, properties and drag operations may not work the same for them. The fix I want is to build each result's identity the way a folder listing does: resolve the full PIDL from the path and bind the parent folder. Patching single actions to fall back on Path would leave two code paths to keep in step.

In the test I pin three things for each result. FullPIDL must equal IdListOfPath(e->Path). ParentFolder must be set, and this is an ASSERT so that a null pointer is never dereferenced. ParentFolder's FileSystemPath() with "/" appended must equal Location. Location ends with a separator, so I must compare with the slash added.